When a layout places one stream as an inset over a larger picture, the movie does not say which track sits in front. A player may then draw the inset behind the picture it sits in and hide it. The inset must always be visible, also in players that draw tracks in list order and ignore layers.

In the header, ArrangeForLayout moves the local, remote and content placements next to each other, but only for layout ids 3 to 13. Other ids keep them where they are, so one picture can lie inside another. Nothing in the header says how the tracks overlap. The writer probably gives every track the same layer, currently -1 in m_layers. I will add TrackLayers, which starts each track at -1 and takes one away for every larger picture it lies on, so an inset comes out nearer the viewer. An empty placement, meaning a stream that is not shown, overlaps nothing and stays at -1. For players that ignore layers I will add DrawingOrder, which sorts by layer and breaks ties as local, remote, content.

PlaceStreams must keep the blanked placements in its array so TrackLayers can see them. Tests should cover: pictures side by side all getting -1, an inset getting -2, an empty placement staying at -1, and the tie order.